The tests for caption sizing and button colours carry checks that add little. The only high-density caption case is an exact doubling of 96 dpi, so a rounding mistake at a fractional scale such as 120 dpi would pass unnoticed. The grey button check only repeats what the yellow check already covers. The tests should cover the fractional case and drop the repeat.

The CaptionPixels test pins the 96 dpi behaviour: 100 pixels of room at width 106, shrinking at 105, and the floor of 8. It then checks 192 dpi twice, once for a shrinking caption and once for the floor. A doubled density scales every pixel value by an exact whole factor, so it cannot show whether the density-scaled margin rounds correctly. I am replacing the 192 dpi shrinking case with one at 120 dpi. There the margin comes to 8 pixels, and a caption of 16 in width 117 is expected to come out at 10. I am keeping the 192 dpi floor case so that floor scaling is still checked at another density. The comment should state the 8-pixel margin at 120 dpi so the expected value can be worked out by hand.

In ButtonColoursOf, the yellow case already checks the face, the pressed face and the pressed edge channel by channel. It shows that each channel is darkened on its own, including the zero channel. The grey assertion compares only red against blue on the pressed face and adds no real coverage, so I am dropping it. This fits the wider trimming of the test helpers and fixtures.